Platform-specific decisions are scattered through the code. There are Wayland checks in several places, and the choice between the X11 screen reader and the primary screen lives in the eyedropper's capture code. The magnifier frame and every other caller should get the screen reader from one desktop-platform place, so that each platform's behaviour is decided in a single spot.

The magnifier frame builds its m_screen from desktopScreenAccess(). That function sits next to CaptureScreenRect. It returns the X11 access when x11ScreenAccess() answers, and otherwise falls back to primaryScreenAccess(). That puts knowledge of X11 inside the eyedropper. The same kind of platform sniffing is repeated elsewhere: the main form checks for a "wayland" platform name, and so does the eyedropper command. The cause is that no single object answers the question "what can this desktop do". So I am moving that choice behind desktopPlatform(). It will hand out the screen access, the color picker and the frame placement. The simpler fix of leaving desktopScreenAccess() where it is would keep the choice scattered.

For this file, the change is only the include and the constructor initializer. The frame's behaviour should not change. On X11 it should still read the whole X screen in physical pixels. The bench and the Xvfb pick test need the same switch. A test should check that on xcb the magnifier and the pointer position still agree, including at QT_SCALE_FACTOR=2 and on two heads.